Once the installation starts, the wizard cannot be cancelled: the Cancel button is greyed out and Escape is ignored until every file is copied. A user who starts by mistake, or faces a long copy, has to wait it out. Cancel should stay available during the install. After the user confirms, the run should stop soon, at the next file, and undo what it did. Also, when the run had to stage files for a restart because targets were in use, the finish page just says to press Finish. It should tell the user that a restart is needed to complete the installation.

The batch loop in InstallFileBatch places files one at a time. It does this either with the calling thread alone, or by settling results from the copy pool in order. It ends early only when Settle reports a failure. Nothing in the loop looks at a user request, so the only way to stop a batch early is for it to fail. For this file, the fix is to check for a cancel after each file is settled: if InstallCancelRequested() is set, note ERROR_CANCELLED as the run's failure and break. I put the check after Settle and short-circuit it behind Settle's result. That way the file just finished is counted in placed and recorded for the undo, and a real failure is never overwritten by a cancel. Recording the cancel as an ordinary failure lets the existing undo path and the pool's "stop after a failure" handling take over. Whether the pool's workers really stop on a noted failure still needs a look. The steps between batches get their own cancel check elsewhere, which skips the note if a failure already exists.

For the restart hint, the obvious source is s_nRenamesPending. It cannot serve, because it is a tri-state and is also set to 1 when renames are found already pending in the registry or WININIT.INI. That would report a restart for renames this run never made. So I keep a separate bool. Only NoteRenameScheduled sets it, ResetPlacedBytes clears it, and a new RestartNeeded() accessor in the header exposes it for the dialog.

Tests should pin down three things. First, a cancel requested mid-batch stops after the current file, that file is counted, and the failure code is ERROR_CANCELLED. Second, a failing file is not relabelled as a cancel. Third, RestartNeeded() is false after a reset and true only after NoteRenameScheduled, not after renames pending from elsewhere are detected.